The EMF canvas writes every filled shape and every picture into the metafile, even when they fall entirely off the page or entirely outside the current clip. That bloats the output with records that can never appear. Shapes and images wholly outside the clip or the page should be left out. Anything that is even partly visible must still be written.

Today, TEMFCanvas seems to emit a FILLPATH record for each filled path and a STRETCHDIBITS record for each DrawGraphic call, whatever the geometry. A rectangle at -50..-10 on a 100-unit page is invisible but still gets recorded. So does a shape at 60..80 drawn after SetClipPending and EndPath have set a clip of 10..50. The fix I'd reach for is to keep a running visible rectangle, meaning the page bounds intersected with the pending clip's bounding box. Before writing a fill or an image, I check the item's bounding box against it and drop the record if the two don't intersect.

A bounding-box test is cheaper than exact path clipping, and it is conservative: it can keep a shape that is actually invisible, but it never drops a visible one. Partial overlap must keep the shape, so the test has to be about disjointness, not containment. I still need to check how clip state is saved and restored, so that the visible rectangle follows it.

The test fills one shape off the page and one outside the clip, draws an image outside the clip, and fills one rectangle that is partly inside. It checks that exactly two FILLPATH records come out and that there are no STRETCHDIBITS records. The second FILLPATH is probably the clip-setting path itself, or the fill that overlaps the clip. I should confirm which once I trace how EndPath records the clip.